The processor upscaler can compute either exactly or in faster, nearly exact 8-bit mode. Today a run always gets the tool's default, and neither the batch command line, the stored settings nor the preview lets users choose. Users want to choose this per run, and the preview should compute the same way as the run it previews.

Right now upscaleCommand builds a fixed argument list for either upscaler: input, output, the realesr-animevideov3 model, the scale, and jpg output. Nothing carries a precision. upscaleFileCommand for the preview builds its own near-copy with png, so the two would drift if only one learned about precision. I'll give upscaleCommand a UpscalePrecision parameter that defaults to Automatic, so existing callers keep working, and include runoptions.h in this header, where the type probably lives. Only frameloom-upscale receives "--precision exact" or "--precision int8", and only when the value is not Automatic, because Automatic is that tool's own default. The Vulkan tool has just one precision, so it gets nothing.

The preview command should reuse upscaleCommand and just swap the value after "-f" to png. The batch parser maps auto, exact and int8. settings.ini stores Precision as Automatic, Exact or Faster. Tests should cover four things: no flag for Automatic, no flag for the Vulkan tool at any precision, the exact and int8 spellings, and png in the preview command.